Disk-usage alerts only go out through webhooks today, and rules without a webhook URL are skipped entirely. People at the machine should also see a desktop notice when an alert fires, as long as their settings allow it. That way an alert is useful without any webhook set up.

Right now start_alert_engine takes only the AppState. The engine thread calls run_alert_engine with no way to reach anything on the desktop. evaluate_alert_rule returns early for any rule with an empty webhookUrl, and a firing is nothing more than an HTTP post. I want to give AlertEngineDeps an optional AlertNotifier pointer and let start_alert_engine take one, defaulting to null so existing callers keep working. The lambda builds the deps and sets the notifier. Each round, the loop reads state.config.alert.desktopNotifications under the config mutex, next to the interval, and passes the notifier on only when that setting is on. Toggling the setting then takes effect without a restart. Both the notifier and the state must outlive the thread, and the header comment should say so.

A rule should now be evaluated when it has a webhook or when a notifier is present. The notice has to come once per firing, even when the webhook fails and is retried next round, which is why it is gated on something like a first-notice mark in the armed table. StartedProgram also needs an alert_notifier field that start_background_work hands to the engine. A test should check that one notice arrives per firing whatever the webhook does, and that no notice comes when the notifier is null.